Tests cannot make a store's disk fail. A store always opens its SQLite file through the default VFS, so there is no way to inject I/O errors and check that durability failures are handled correctly. Tests need a way to reach the file through a fault-injecting VFS they register, while production behaviour stays the same.

Right now Connection::open takes only a path and an OpenMode. It hands mode_flags(mode) | COMMON_FLAGS to open_with_flags, which calls sqlite3_open_v2 with a null VFS argument, so SQLite's default VFS is always used. Store::open builds its connection the same way. A test therefore has no way to send I/O through a VFS it controls. The fix is to let the VFS name flow down. I give Connection::open an optional std::string that defaults to nullopt and give open_with_flags a const char* that defaults to nullptr. That way every existing caller, including open_in_memory, keeps the default VFS without being edited.

Store::open needs a way in as well. Adding another bare parameter would grow its signature, so I add a small StoreOptions struct with an optional vfs and default it to {}. Later knobs that tests need can go there too.

One edge case matters: if the named VFS is not registered, sqlite3_open_v2 should fail. The existing path already closes the handle and reports the error either way. A test should open a store through a registered faulting VFS and see that injected failures come back as DurableError. It should also check that an unknown VFS name fails the open.